When the first frame of an open is handed over as a picture, the engine keeps drawing the frames after it into a window that is not on the screen yet. That work is wasted, and it takes processor time away from getting the picture shown, so the first picture appears later. The frames that follow should wait until the picture is actually on screen. If nobody reports that within a short limit, they should go on anyway.

Today, when `first_frame_picture_` is on, `DrawFrame` takes the kept frame from the controller and sends it with `kNotifyFirstFrame`. It then carries on drawing every later frame straight away. The viewer turns that picture into a shown window in `ShowWindowWith`. Until then the window is invisible, so those frames help nobody and compete with putting the picture up. I want `DrawFrame` to hold off, marking `frame_dirty_` so the frame is drawn later rather than lost, while an atomic flag says the picture is still out. A public call clears the flag and wakes the engine, so the viewer can say the picture is up from its own thread. I don't want to rely only on that call, because the viewer might never make it. So the wait has a deadline, `first_frame_show_wait_ms` in `TOptions`, defaulting to 250 and clamped at zero. Once the deadline passes, `DrawFrame` clears the flag itself.

The flag only gets set when a picture was really handed over, meaning the event carries an object. `OpenInt` and `DeviceRestored` reset it so a stale wait cannot stall a new open. The viewer has to report in both of its paths: right after showing the window, and also when the form is already visible, or later opens would wait for the full limit. A test should check both cases. With a very long limit, only one frame arrives until the engine is told, and drawing resumes afterwards. With a short limit and no call, drawing resumes on its own.